The benchmark's single read pass does not read the disc the way an import does: it passes no progress callback, while an import reports each request's progress on the main thread. Its timing should include that cost so it matches what an import pays.

Today `readPass` reads every track once on a fresh `ModelDrive` with `ReadCDSectors`, passing an empty `{}` as the progress argument. An import always gives that reader a real progress callback, and each request's progress is told on the main thread. With an empty callback the reader probably skips that reporting, so the pass measures only the drive. That leaves it as a floor an import never reaches. This matters more now that a track the database has already turned down is read again while its file is written. The bench should compare like with like.

I'll pass a callback that does nothing, `[](double) {}`, instead of the empty function. The reporting then runs as it does in an import, hop to the main thread included, while the bench has nothing to record. I won't build a real progress sink, because the pass only needs the cost, not the values. I'll update the comment to say the pass reads as an import reads.

I still need to check that `ReadCDSectors` does treat an empty callback differently from a no-op one. If it doesn't, this edit changes nothing measurable. I also need to check that `onTask` keeps the main queue pumped, or the posted progress could stall the pass.